The time axis labels on the graph run into each other. On a trip of several days shown by date, and on two records side by side by elapsed time, a narrow graph gets more labels than it can hold, so they overlap or get cut off at the axis ends. Zooming in can do the same, and so can the graph printed in the report on smaller paper. The labels should always stand clear of each other and inside the axis. The graph should show as many as the width holds, and all of them again once the graph is widened.

Right now `CPlot::setupPlot` sets the bottom axis title and a 0 to 100 scale. It then leaves Qwt's scale engine to choose the major ticks for `TimeScaleDraw` or `ElapsedTimeScaleDraw`. That engine picks tick counts and steps without knowing how wide the rendered labels are. A full date label is long, so over a five-day span the default number of majors fits at 800 pixels but collides on a narrower widget. Nothing reacts when the widget shrinks, when the zoomer narrows the interval, or when the printer's fonts differ from the screen's.

A fixed lower `setAxisMaxMajor` would not solve it. The right count depends on the current width, the font and the label format, and that format changes as zooming moves from days to hours to minutes. A fixed count would also leave a wide graph with too few labels. I want the plot itself to measure its labels and reduce the number of ticks until they fit, and to start again from the full count when there is room. So I attach a fitting object in `setupPlot`, and it probably listens for resizes and scale changes. Printing and document export currently go through a plain `QwtPlotRenderer`. They need a renderer that applies the same fit at the page's size and with the printer's fonts, so `CPrint::renderView` and `renderDocument` change to use it.

Several edge cases matter. A graph first shown narrow must gain labels when widened, not keep its reduced count. The outermost labels must not hang past the axis widget's rect. Elapsed time with `multiLinkSyncElapsedTime` set and two records selected uses the other scale draw, so that path needs the same treatment. Deep zoom levels switch to short time labels and must still not touch.

For the widget test I need `build` to take a size; its default stays 800 by 500, so the other tests are unaffected. A helper collects `boundingLabelRect` for every major tick in the bottom axis's scale division, using the axis font, and sorts the boxes by left edge. It reports a fault when a box leaves `axis->rect()` or when one box's left is not more than one pixel past the previous box's right. It returns an empty list on any fault and puts the axis width and the faults into the message. Since the fitting may happen after the resize event, each check is a `QTRY_VERIFY2_WITH_TIMEOUT` of up to 10 seconds.

The test adds two records of 720 and 700 samples at 600-second intervals, the first of which is five days, and runs both the single selection and the pair. It starts the plot at 500 by 400. It then steps through 500 by 400, 686 by 519 (the graph's size in the default 1092 by 732 window), 360 by 300, and 686 by 519 again, recording the label count each time. At the window size there should be at least four labels. The first count should be no more than that, the narrowest should be strictly fewer, and the return to the window size should give exactly the same count again. Then, at 420 by 400, it zooms five times, each time onto the right-hand 70 percent of the current `zoomRect`, and checks the labels each time.

For paper, the word-extraction helper built on `pdftotext -bbox` moves into `ViewsTest` as `pdfWords`, with an optional page. The glyph batch test uses it from there, and a report test can preview the trip on A5 paper into a PDF. That test then checks that the fullest line of dates on page one holds at least three dates, that every word on it is a date, and that each date lies clear of the next.